The project-local include blocks in the accessibility factory file, and in at least one other source file, are out of alphabetical order. The controls/richtext and controls/statusbar headers are mixed in among the entry and notebook ones. We want these includes sorted by path so the blocks are predictable, easier to scan, and don't produce noisy reorderings when headers are added later.

Right now the quoted include block opens with the TCustomNumericField header, then interleaves richtext and statusbar headers around TNumericFieldAccessible and before the notebook headers. The same interleaving shows up in another source file that includes TLinkLabel, TNumericField, TPanelStatusBar and the notebook headers. The order looks like an accident of when each control was added rather than a deliberate grouping. I want plain lexical ordering by path: entry, then notebook, then richtext, then statusbar. Within each directory, a control's header should sit directly before its Accessible counterpart, which sorting gives us for free.

This is purely a reorder. No header is added or dropped, and the system include for QAccessible and the namespace stay where they are. I need to confirm none of these headers depends on inclusion order. They probably each include what they need, and a rebuild should prove it. I'd also check whether a clang-format IncludeBlocks setting would enforce this, so the order doesn't drift again. No behavioural test applies; compiling is the check.